When the terminal hangs up during a command-line firmware upgrade, the run should stop only while the board is still untouched. Once erasing has begun, it should carry on to the end, because only a finished board is whole and a half-written board is worse. Ctrl+C and SIGTERM still stop the run at once.

Today UpgradeStop has a single atomic flag, requested_. The worker's stopRequested safe point checks requested(), and waitFor cuts pauses short when a stop comes in. The command-line watcher calls request() for any pending interrupt. So a SIGHUP would end the run no matter where it is, and it could leave an erased or half-written board behind. I need a second, weaker request. requestBeforeErase sets requestedBeforeErase_, and requestedAt(stage) reports true for a real request, or for this weaker one while boardChangedFrom(stage) is still false. I leave waitFor alone so a hang-up does not cut pauses short. The watcher keeps watching after a hang-up, since a Ctrl+C may follow and must still stop the run. The worker's safe point switches to requestedAt(report_.stage).

The exit status also needs a hang-up code. Whether the run counts as "ended by" the signal depends on the stage it reached. Tests should cover two cases: a hang-up during the first read ends at ReadingBoard with interrupted set, and a hang-up after writing has begun lets the run succeed without being marked interrupted.